A clue in a word list file or in the word database may contain the byte 0x01. That byte ends a text in a worksheet file, so no worksheet can store it. Today the reader silently drops the byte and loads the clue in a changed form. For example, "ringe\x01d" comes in as "ringed". The user is never told that the line was altered. Such a line should instead be refused with a reason of its own, as other unusable lines are. Other control bytes, such as 0x02, should still load as they do now.

Reading a line today decodes its bytes as UTF-8, or as Windows-1252 where the line is not UTF-8. That decoding drops the terminator byte 0x01. The test table records this with "What the writer cannot write is not read either": "saturn\tringe\x01d" becomes "saturn\tringed". The database path does the same, so the owl line in the database test comes through as "hoots". The list round-trips through the writer, but the clue the user wrote is not the clue that gets loaded, and nothing says so. This is the same trap the NUL handling already avoids: a NUL line is kept whole so CheckLine can refuse it as LINE_NOT_TEXT, rather than being cut and loaded as something else.

So I want the decoder used by ReadLines to keep every byte, terminators included, and CheckLine to judge the result. One alternative is to keep stripping and warn. Another is to fold the case into LINE_NOT_TEXT. I prefer a new problem, CLUE_NOT_STORABLE. The line is valid text; its clue simply cannot be stored. A distinct reason lets the editor's message tell the user exactly what is wrong with the line. The FromLineBytes call in ReadLines gives way to TextConversion::DecodeEveryByte, and the database side goes through the same decoding.

The order of checks matters. A 0x01 inside the word, as in "sat\x01urn\tringed", fails as WORD_NOT_LETTERS, and that verdict should stand because the word is judged first. The new verdict applies only to the clue. The refusal must be limited to 0x01: "saturn\tringed\x02b" stays WORD_OK, because only 0x01 ends a worksheet text. The Windows-1252 fallback also has to keep the byte. "ok\tcaf\xE9\x01" is not UTF-8, and it must be refused like the UTF-8 case, not slip through because the other decoder drops the byte.

The database reader has a fast path for plain-letter words, where the clue alone is converted. That path must judge in CheckLine's order and pass over a clue holding the terminator, just as the slow path does. Otherwise the database would quietly accept what a word list file refuses. The owl line then yields no entry at all. The editor's report of refused lines needs a description for the new problem. I should check that WordListFile::Describe covers it and that the grouped message names such lines sensibly.

For tests, the line-reading table should now expect the terminator kept in the read text rather than dropped. The per-editor check table should gain three rows. The terminator in the clue gives CLUE_NOT_STORABLE for both editors' lengths, the terminator in the word gives WORD_NOT_LETTERS, and 0x02 in the clue gives WORD_OK. The database read test should expect cat, dog and cafe only.

The test that compares database reading with the word list rules should gain three lines: a UTF-8 clue with the terminator, a Windows-1252 clue ending in it, and a clue with 0x02. Only the last is accepted, so the expected counts rise by one, to 6 at length 20 and 7 otherwise. That pins down that the fast path and CheckLine agree on all three.